The board's layout and picture drawing are free functions declared in this header. They reach the window's controls through a global BoardView pointer and quietly do nothing when that pointer is null. The result is that the options dialog, the mode switch and the tests all depend on one hidden global instance. We want the board view to own its own layout and drawing, so that callers hold a view and ask it directly. Only the picture-only helpers used for previews and tests should stay free. This should make the dependencies visible and remove the null-pointer guards scattered through this code.

Today this header declares SetGameMode, CalcLayoutMetrics, LayoutBoard, LayoutMainForm, LayoutSquares, LayoutTrays, RedrawBoard, and the drawing steps LoadBoardImage through FillBarrierAreas as free functions. Their definitions read the global BoardView. They guard with checks such as "if (!f) return" or "if (BoardView && ...)", and then work through f->PanelBoard, BoardView->Window, BoardView->MenuBarHeight() and similar. CalcLayoutMetrics resizes the window only if a view exists. SetGameMode calls ModeShown only through BoardView. Every path depends on a global that is set when TBoardView is constructed. That is why the free functions can silently skip work, and why their signatures hide what they touch.

I plan to turn these functions into members of TBoardView and define them in boardmgt.cpp. Inside them the controls become plain members: Window, ImageBackground, PanelBoard, and ModeShown. With no null view possible, the guards go away. I could instead pass a TBoardView reference to each free function. But the functions mostly touch the view's own widgets, and boardview.h is already collecting the view's drawing by topic: piecerep, info, animations, gamehelp. Making them members fits that pattern.

The genuinely shared state stays free in this header: CalcMetrics, LayoutArea, ZoomedLayoutArea, SmallestLayoutSize, the barrier geometry and StatusLineHeight. Some code probably needs them without a view. The on-picture variants also stay free (FitGraphic, DrawGridLinesOn, PaintPowerSquaresOn, and the rest), because the options dialog previews and the tests draw onto a standalone QImage. The header comments need updating so readers know the view lays out and draws using these, and that TBoardView::CalcLayoutMetrics sets LayoutArea.

Callers also have to change. TFormOptions now takes a TBoardView* and calls View->LoadBackgroundImage, View->ShowBanner, View->PieceGraphic and so on, guarded on View rather than the global. The main window, the ini loading and the tests that call SetGameMode or RedrawBoard presumably need to go through the view; I still need to check each of them. TBoardView loses its destructor, since it no longer has to clear the global. Tests should pin down three things. CalcLayoutMetrics resizes the window to the Form Width and Form Height options plus the menu bar height when the window is neither zoomed nor under a drag. Otherwise it lays out in ZoomedLayoutArea. SetGameMode still writes and rereads the ini sections and reports the mode through ModeShown.